The folder listing prints one tab-separated line per file: name, real name, size and date. A file name containing a tab or a line break splits its row or shifts the columns, so scripts reading the listing get garbage. Every file should stay on one line with exactly four fields.

Right now the listing command calls list_files on the folder and prints each FileRow's file_name, real_file_name, size_kb and date with printf, joined by tabs and ended with a newline. The two name fields go out raw. Names come from the filesystem or the stored entries, so a tab, newline or carriage return in a name corrupts the record framing. Nothing downstream can tell a real field separator from part of a name.

I'm escaping the two name fields at print time with a shared dranfel helper rather than changing FileRow or list_files, because other callers probably want the raw names. size_kb and date are produced by our own formatting, so they probably can't contain separators. I'll leave them as they are, though that is worth a quick check. The escaping has to escape the escape character itself, probably a backslash, so the output can be decoded without ambiguity. A test should list names containing a tab, a newline and a backslash. It should check that each produces exactly one line with four fields and that plain names print unchanged.